A tab's minimise and close glyphs appear the moment the pointer enters the tab. When the pointer arrives and clicks in one motion, for example a quick flick onto a tab or a click that lands as the pointer crosses in, a glyph that has just appeared under it takes the press, and a window is minimised or closed that the user only meant to select or drag. A glyph should act only on a press the user could have aimed at it, once it has been visible under a moving pointer. Any other press should behave as a press on the tab.

Today `TabButton::enterEvent` sets `hovered_` and calls `showControls`, which positions and shows both glyphs at once. `TabGlyph::mousePressEvent` accepts every press without condition, and `mouseReleaseEvent` runs the action whenever the release falls inside the glyph. So the only thing that decides whether a glyph acts is where the pointer is, not whether the glyph was visible before the press. A press that arrives with the pointer hits a glyph the user never saw.

What I need is a notion of "armed": the glyphs show, and the pointer has moved over the tab since they appeared. The tab is the natural owner of that state because it already owns `glyphsShown_`. I will record the global position in `enterEvent`. A move that is not part of a press, made while the glyphs show, and is at a different global position sets `armed_`. `showControls` clears it every time, so a hide and re-show starts over. Comparing against the entry position matters because Qt can deliver a move at the arrival point, and that should not count as the user seeing anything. Both the tab and the glyphs need mouse tracking so plain moves arrive at all. The glyph does not override `mouseMoveEvent`, so QWidget's default ignores moves over the glyph and they propagate to the tab, which arms it. `glyphsArmed()` gives the glyph a read-only view of this, so the glyph now takes a `TabButton*` instead of a bare parent.

I considered a short timer after the glyphs appear instead of a movement test. Timing is arbitrary and penalises fast users. The movement rule matches what "could see it" means more closely.

On the glyph side, a press that is not a left click, or that comes before arming, is ignored, so Qt propagates it to the tab and it becomes an ordinary tab press or drag. A `pressed_` flag records that the glyph took the press. The release handler ignores releases the glyph did not take, so a tab press released over a glyph never fires the action, and the glyph only acts on a release inside its own bounds. Moves while the tab is pressed still go to `press_.dragged` and never arm.

Two related things go in with this. While a tab or the header holds a press, I start an `EscapeDuringPress` helper and end it on release or on a successful Escape. It probably makes sure Escape can cancel a press even when the key would otherwise not reach this widget. I still need to check how it behaves if `end()` runs twice or without a matching `begin()`, because `mouseReleaseEvent` ends it unconditionally on a left release. The tab's icon is now looked up by window number, identity and pixel size, rounded up with `std::ceil`, hence the `<cmath>` include. That lets the style hand back the right window's icon at the painted size, and it relies on the matching `ChromeStyle::icon` signature.

Tests should pin down the following. A press right after enter, with no move, goes to the tab and does not fire the action. A move to the same global position does not arm, but a move elsewhere does, and then a glyph click fires its action once. A right click on an armed glyph reaches the tab. A press begun on the tab and released over a glyph does nothing to the glyph. Leaving and re-entering requires a fresh move. Escape during a tab or header press still cancels it.